Releasing the mouse during a drag often leaves the cube standing still instead of spinning on. Frames arrive faster than mouse events, so the last frame before the release usually sees no movement. The cube should keep spinning when released mid-drag and stop when the mouse rested before release. The spin code should sit with the other motion code so tests can reach it.

While `trackCube` is 1, the spin code probably sets `angularVelocityVector` every frame from the difference between the current and prior mouse position. When a frame arrives with no new mouse event, that difference is zero and the velocity drops to zero. Whether the cube keeps spinning after a release then depends on whether the last frame happened to carry a mouse event. I want a frame with no new position to keep the velocity from the last movement for a short while. So I track `lastMoveTime` and only overwrite the velocity when the mouse moved or when `now - lastMoveTime` exceeds `kStillTime` (0.05). Simply never zeroing the velocity would be wrong, because then holding still would not stop the cube. The caller has to pass a timestamp, and `ViewState` needs the `lastMoveTime` field with a sensible starting value. The reset when `control.transform` is nonzero stays as it is.

I'm placing `spinCube` in motion, next to `somethingMoves`, so that the header including `motion.h` and the test can use it. Where `priorMousex`/`priorMousey` get updated still needs a look. The test should cover two cases. A drag with a few frames that carry no new mouse position, then a release, should leave the cube spinning. Resting longer than the threshold before release should stop it.